The simulated exchange always accepts a valid account write. That means the client's handling of a refused write, where the exchange answers with the value it still holds, cannot be exercised for accounts. The simulator should be able to refuse writes on request, across all families, while still answering every write.

Today AccountFamily::handleWrite accepts a deposit write whenever the amount parses, the value is eight wide, the account has deposit mode and the resulting balance stays within ±MaxAmountCents. Other sub-codes go through setValue. Either way the echo carries m_acc's current content. So the only refusals are malformed or out-of-range input or a deposit to an account without deposit mode, and nothing lets a test make the exchange say no to a well-formed write. The client now keeps a write ledger that clears marks from answers, so refusals need to be reproducible.

I plan to use a shared writeRefused(command) check. It also goes into the trunk, extension, period and grade families. In the deposit path it becomes one more condition in ok, so a refused deposit takes the existing refusal note. In the general path I check it before setValue, so the value is never written and the echo still reports what the account holds. A test should refuse a deposit and a plain field and confirm the echo carries the old value and the record stays unchanged.